When a freshly written guide moves, extends or cancels a programme on the watch list, the user hears nothing. A reservation already handed to the recording tool keeps its old time and can miss the programme. The watch check should announce time changes in its one balloon and reserve moved programmes again at their new times.

Right now checkWatchListNow only looks at new matches. It runs checkWatchList on the guide cache, reserves matchesToReserve when the companion is installed, and returns false when watchAnnouncement has nothing to say. The check never learns what the guide job did to the programmes it was already watching. The caller is best placed to know that, since it can snapshot the watched programmes before the connect dialog runs and compare afterwards. So I give checkWatchListNow a vector of WatchChange rather than recomputing changes inside it.

When the companion is installed, I reserve movedReservations(changes, settings) again. The recording tool's interface cannot cancel the old entries, so the announcement has to say they stay behind. addWatchChanges may be the only thing to say. The check therefore returns false only when both watchAnnouncement and addWatchChanges do. Renewed records join the reserved list after the announcement is built, so they are passed on the same way as the new matches. Tests should pin down that the title switches to the change count, that a lone new-episode change is not announced, and that only reserved moved programmes are renewed, at their new start.